The Picture popup menu definition hard-codes raw numeric command IDs such as 33044 and 33128, along with their display labels. Anyone reading or changing the menu can't tell which command a number means, and the numbers can drift out of sync with the code that handles them. The menu should refer to each picture command by a meaningful symbolic name instead.

Today kMenuText spells out menu 136 with items like item 33044 "&Restore" and item 33039 "To fit &Width". Each item carries a bare integer ID and an inline label with its accelerator ampersand. The same integers probably also appear wherever the picture window dispatches commands. A typo or a renumbering in one place would silently break the link, and the text shows no sign of which command each number is. The goal is for every item to name its command symbolically: ID_PIC_RESTORE, ID_PIC_ZOOM_2X, ID_PIC_FIT_BOTH and so on.

Once items carry only a symbol, the label text has to come from somewhere else. The menu parser probably needs to resolve ID_PIC_* names to both their numeric value and their caption. That means a shared table elsewhere defining each ID with its number and label, and a parser update so "item NAME" with no quoted string is accepted. The popup titles "Picture" and "&Zoom" stay literal, and so do the separators and the nesting. A test should check that every symbol resolves to the same number and label as before. That includes the existing "Eigth Size" spelling unless someone deliberately fixes it. The test should also check that an unknown symbol is reported as an error rather than ignored.